The Records tab's list box is an empty placeholder. It cannot hold the saved passwords and has no notion of a selected entry. Users need to see their stored passwords there and pick one. Deleting a record and copying a password both depend on the form knowing which entry is selected and what its text is.

A Control today carries text, a selection range and a background colour, and it tells its observer through notify(Property). The Property enum already has Items and ListIndex, but nothing in Control raises them. So a list box has no content and no selected row that the form or the Qt mirror could use. I'll store the items and the current index on Control. set_items replaces the contents and resets the index to -1, because an old index could point at the wrong entry or past the end. It notifies Items. set_list_index treats any value below -1 or at or beyond the item count as -1, and it only notifies ListIndex when the value actually changes. list_text returns the selected item or an empty string.

The header needs the matching accessors, plus clear_items. The Qt window has to fill its model on Items and set the current row on ListIndex. A click in the view should reach the form as raise_list_select. Tests should cover these cases:
- set_items resets the index.
- Out-of-range values become -1.
- Setting the same index does not notify again.
- list_text returns the right item for a valid index and an empty string when nothing is selected.